The launch-at-login status for the Linux autostart entry can be wrong. If GNOME's startup-applications tool turns the entry off, we still report it as enabled. We also report it as enabled when its Exec line points at a program that no longer exists, which a package update or a rebuilt clone can cause. The status should reflect whether the desktop will actually launch something at login. When the user turns it back on from our side, one toggle should be enough, and the entry should not carry a stale switch that keeps it off.

Right now `AutostartLoginItem::status()` gives `notFound` when there is no executable. It reads the keyfile and gives `notRegistered` when the Desktop Entry group is missing. It also gives `notRegistered` when `Hidden` parses as true. In every other case it reports `enabled`. Nothing else in the file gets a look, so an entry with `X-GNOME-Autostart-enabled=false` counts as on. So does an entry whose Exec names a deleted binary, or one with no Exec at all. The first is exactly what GNOME writes when the user switches the item off in its tool. Our menu would then show a checkmark for something that never runs.

I'll add two checks after the Hidden one. The first is a small helper that is true only when a key parses cleanly as the boolean false. A missing or malformed `X-GNOME-Autostart-enabled` should not count as "turned off", the same lenient reading Hidden already gets. The second checks whether the program exists. I'll fetch Exec and split it with `g_shell_parse_argv` so quoting works like the desktop's own parsing. Then I take argv[0] and collapse `%%` to `%`, since that is the only field code that can appear in a program path. An empty string fails. An absolute path must be a regular file, so `/usr` as a directory fails. A path that is relative but contains a slash fails, because the desktop resolves it against no particular directory. A bare name goes through `g_find_program_in_path`. A missing Exec or a string that won't parse also fails. I'm not adding a separate executable-permission check here; a regular file is enough.

I considered another approach: on registration, keep whatever keys the entry already has and set `X-GNOME-Autostart-enabled` to true. That would fight the desktop tool. Apparently `registerItem()` already builds a fresh keyfile and writes it atomically. If I stop writing `X-GNOME-Autostart-enabled=TRUE` there, a re-registration drops the key entirely. That leaves the entry neutral, with nothing GNOME could later flip in a confusing way. Where the key is missing, the lenient reading treats it as not-off, so the entry still counts as enabled.

One consequence: the status tests that used `Exec=/x` now expect `notRegistered`, because /x doesn't exist. Those fixtures have to point at something real, and `/bin/sh` is the obvious choice. That goes for the valid, hidden, hidden-false, other-group and unknown-executable rows. It also goes for the corrupt-entry fixture in the never-removes test, although that test only checks that unreadable contents are left alone.

The table should pin down each new branch. One row has GNOME's switch set false and another has it set true. Others cover a bare `sh` that resolves on PATH, a quoted absolute path that is gone, a bare name that is not on PATH, a directory, a missing Exec, and an empty quoted program. The `%%` handling is harder to drive from a real path, so I'll leave it to code review rather than build a fixture for it.

A separate test should cover the round trip. It writes an entry that GNOME has turned off and checks that status reads `notRegistered`. Then it calls `registerItem()` once and expects success, with status now `enabled`. Last, it checks that the rewritten file no longer contains `X-GNOME-Autostart-enabled` at all. That proves a single toggle from our side really restores launch-at-login.